When a band is split across pages, a memo whose text is turned is still cut where the page ends, as if its lines ran across the page. For a turned text that cut slices through the text rather than falling between lines. A turned memo should move to a page whole, the way views that cannot be split do.

Today `SplitBand` takes every component that is not a subreport and is a `TfrxStretcheable`. It calls `InitPart`, saves its height in `FSaveHeight` and splits it. The line-based split assumes the lines are stacked down the height. A memo turned a quarter stacks its lines across the width, and a page end across the height would slice through them. Other angles such as 45 do not lay their lines across the page either. Teaching the split to handle a cut across turned lines makes no sense, because no cut there falls between lines. So I'll add a virtual `CanBeCut` to the stretcheable base class, returning true by default. `SplitBand` will drop any view for which it returns false, so that view follows the existing path for views that cannot be split.

The memo's override is `Rotation() % 180 == 0`, not the negation of `TurnsAcross`. `TurnsAcross` only covers 90–179 and 270–359, and would let angles like 45 be cut. Upside down at 180, the lines still run across the page. I still need to check whether `Rotation` can be negative or above 359. C++ `%` keeps the sign, so -180 still counts as uncuttable-free. It also needs a look how the engine treats a whole view taller than a fresh page.

A test should pin down four cases: a memo at 90 that does not fit the remaining room moves whole; memos at 0 and 180 still split between lines; and a memo at 45 moves whole.